The value dialog ("Значение") is meant to open at the clicked point and be pulled back onto the screen if it would spill over. Under a window manager, the first time it opens, its title bar and frame can still run off the bottom edge. The whole frame should stay on screen, starting with the first opening.

Today placeAt(X, Y) does the placing right away. It clamps the dialog against the primary screen using frameGeometry().size(). Before the dialog has ever been shown under a window manager, the frame is not yet known, so the frame geometry probably equals the bare client size. The clamp then leaves too little room, and the decoration sticks out past the screen. Later openings are probably fine because the frame is known by then. My fix is to store the requested point and keep the clamping in a separate applyPlace(). A pending flag stays set until the frame shows up. I will override event() and, after QDialog has handled a Show, Move or Resize while the dialog is visible, check whether the frame size differs from size(). If it does, I clear the flag and place the dialog once more. Doing it only once keeps our own move from starting a loop. Without a window manager the frame never differs, so nothing runs again.

The test should open the dialog on the bench's supply twice under a real window manager. Each time it should check that the client area plus the frame extents fits within the screen and that the outer bottom sits exactly at the screen's bottom edge.